Page loads and load failures in the browser client leave no trace in the log. When a page fails to open, or opens with an unexpected HTTP status, nobody can tell afterwards what happened. Each completed load should be logged with its URL and status, and each load error with its code, text and failing URL.

Right now SimpleHandler does not override OnLoadEnd, so finished loads go unrecorded. OnLoadError quietly returns early for ERR_ABORTED, for the Chrome runtime, and when there is no frame. Otherwise it shows the error page, and it still writes nothing. I want every error recorded, including the ones that return early, because aborted loads and missing frames are exactly the cases that are hard to reason about later. So the warning goes at the very top of OnLoadError, before the early return. It logs the error code, the quoted error text and the failed URL through log::address.

I will add an OnLoadEnd override, declared in the header next to OnLoadError. It asserts the UI thread the same way and logs the frame's URL and the httpStatusCode at info level. It needs a null check on frame, since the frame can be null and OnLoadError already handles that case. The file also needs the platform/log.h include. A test should check that an aborted error is still logged and that a null frame in OnLoadEnd neither crashes nor logs.